The scene rebuild tests pin down too little. The cinema test only checks that some pixels differ from the background and from each other, so a wrong blend or a wrong draw order would still pass. CG labels, which cut their text glyph by glyph from a sheet image, have no rebuild test at all. I want the cinema case checked against exact blended colours at both sides of the first picture's edge and at the far corner. I also want a CG label test that fixes glyph lookup, line spacing, right alignment and transparency, so later rendering work cannot quietly break either one.

Today the cinema test in SceneRebuildTest checks that the surface is 800 by 600. It then only asserts that the pixel at (700, 500) is not kGreen and differs from the one at (100, 100). That catches "nothing was drawn" but little else. A picture drawn at the wrong offset, an unblended copy of b, or b drawn under a instead of over it could all still pass. Since b is half-blue and drawn last from the top-left corner, I can state exact results. Inside a it mixes to pack_rgba(127, 0, 128, 255). Beyond a, over the background, it gives pack_rgba(0, 127, 128, 255). The missing picture contributes nothing. Probing (639, 479) against (640, 100) sits exactly on a's right edge, and (799, 599) checks the last pixel of the surface.

For the CG label I build the smallest sheet that tells glyphs apart. It is 4 by 2, red in the left two columns and green in the right two, with map_text "AB" and 2 by 2 glyphs, so A is red and B is green. The text "BA\nB" with halign 1 and width 6 exercises lookup order, a line break and right alignment at once. I expect a 6 by 6 surface: 2 rows of glyphs, 2 blank rows between lines, then 2 more rows. The first line puts green then red in the right four columns. The second line puts a lone green glyph in the last two columns. Every other pixel is fully transparent, Packed{0}, not the sheet's colour or a fill.

I assert every pixel from a small row-by-row picture, not a few probes. An off-by-one in the line gap or the alignment offset would otherwise slip through. I insert the sheet straight into rt->image_cache under image_cache_key("sheet.png") to keep the test off the file system. Whether the label renderer already spaces lines and aligns like this still needs a look; it probably needs matching work.